When the tool removes its own folder, it schedules a hidden command interpreter that waits, deletes each of the tool's files by name, and then removes the folder. That interpreter runs with the same rights and environment as the tool. If one of the tool's file names turns into a folder during the wait, the delete command empties that folder. If the feedback library cannot be deleted, some files go and others stay. The removal should touch only the tool's own plain files and delete them all or none. Anything unexpected should leave the folder intact, and the interpreter should run as a standard user.

Today `RemovalCommandLine` builds one command line. It runs `timeout /t 3 /nobreak`, then `del /f /q` for every own file that `HoldsOnly` found, then `rmdir` without /s. It returns an empty string when the path would expand in cmd, is not on a fixed local disk, is a protected folder, or holds anything else. `StartRemoval` turns off WOW64 redirection and starts cmd.exe from the system folder with no window, breaking away from the job if that is allowed. It passes a null environment and no token of its own, so the interpreter inherits everything the tool has, including elevation.

The core trouble is that every name is deleted blind, three seconds later, by a process that cannot tell what the name points to by then. `del` on a name that has become a folder deletes the files inside it. A companion that cannot be deleted, such as the library still mapped, leaves the folder half emptied. I want all these decisions made in this process, before anything runs.

So I split it into two steps. `PlanFolderRemoval` takes the program's file apart from the companion files and returns the normalised folder, the companions as they are actually named there, and a command line. `StartFolderRemoval` then does the work. The command line now names only the program's file, because a running executable cannot delete itself and has to be left to the interpreter. That file's delete is guarded by `if not exist "program\*"`, which is true only for a folder. In cmd the `if` owns the rest of the line, so a swapped-in folder also skips `rmdir`. That is fine, because rmdir without /s would fail on a non-empty folder anyway. `CmdWouldExpand` now only needs to judge the program's full path, since that is the only file the command names.

I delete the companions myself in `DeleteOwnFiles`. I open the folder with backup semantics and without following reparse points, and take its final path. Each file is opened with DELETE and FILE_FLAG_OPEN_REPARSE_POINT. I accept it only if it is not a reparse point or directory, has exactly one link, and its final path equals the folder's final path plus the name. Then I set the delete disposition on it. If any file fails, I clear the disposition on the ones already marked, so the result is all or none. Closing the handles does the deleting.

The order matters. I start the interpreter suspended through `StartRestrictedSuspended`, with a standard user's rights and the block from `SystemEnvironmentBlock`, and only then delete the companions. If starting fails, nothing has been deleted. If deleting or `ResumeThread` fails, I terminate the suspended interpreter and the folder stays whole. The header gains the `FolderRemoval` struct and an include of the restricted-process header. `StartFolderRemoval` takes `TokenCalls` with a default, and callers have to move from the old pair of functions to the new ones.

The test against the real interpreter should pin down several cases. A program file held open without delete sharing for the first second is still removed, together with its folder. A library held the same way leaves the folder and every file in place. A program file replaced during the wait by a folder holding a file leaves that file and both folders. The existing cases, such as mixed-case names, foreign files and protected folders, should keep passing unchanged.